The per-pixel mean in the series kernels (the average over a season of images) is slower than it should be. The table of reciprocals indexed by count keeps the loop over a tile from vectorising. The mean should run vectorised and still match rounded integer division exactly, halves to even, for every sum below 2^16 and every count from 1 to 255.

Today mean_of multiplies the sum by kReciprocals.of[count] and shifts by 32 to get floor(sum / n), then rounds with the remainder. That per-pixel lookup by count is a gather, so the loop in means_of stays scalar. The conditional picking `missing` when the count is zero probably compiles as a branch around the arithmetic, which also blocks vectorising. I want to take the quotient in single precision instead. For sums below 2^16 and counts up to 255, the float quotient lies within one ulp of sum / count. That error is less than the 1 / count gap to the next whole number, so truncating it gives the integer quotient. The remainder then settles the rounding exactly. I write the half-to-even step as bitwise ops on int32. In means_of, a zero count divides by 1 and the result is chosen through a mask, with __restrict pointers.

The header comment on rounded_mean has to describe the new method. The exhaustive test that compares against integer division over every sum and count stays as it is. I only rename it and reword its comment, since it no longer checks reciprocals.